The filters page is slow to list. Each time a page lists the saved filters, the request counts every filter's rows itself. It does this whenever the shared cache is empty, the library changed, or the counts are older than a minute. Each filter may take up to its own time budget, so one page can stall for the sum of all those budgets. Pages should come back quickly. Counts should be worked out in the background and kept while the library stays the same. A page should show the last counts known, and a count that is not known yet should show as being counted, not as zero.

Today `Data::getFilters` asks `freshenCache(&changed)` whether this thread saw the data change. It then calls `filterCounts_->begin(path, changed || !keep)` to get a generation and walks `MFILTERS`. For each stored statement it looks in the shared `FilterCounts`, and on a miss it runs `countStoredRows` inline under `filterLimits()`. A statement that fails or stops becomes nullopt and is shown as 0. The page thread pays for every miss, and it pays again after a drop, which happens on any change in the database or `-wal` file stamp, on age, or at the size cap. The only bound is each filter's own budget, so the worst case is the number of filters times `kFilterTimeLimitMs`.

I could tighten the per-filter limit, but that still adds up across filters and gives wrong counts for slow filters. What I want instead is for pages never to count. `FilterCounts` moves into a file of its own and gets a worker thread. That thread counts in rounds, and each round has a total time of its own, `roundMs`, with one filter's budget as `filterMs`. A page gives the store its list of statements and gets back one optional per statement. The store decides from its file stamp whether the data changed. A count that is only old is returned at once while it is counted again. A count that is missing, or was made on other data, is waited for, but only up to `waitMs`; after that the page gets nullopt. `getFilters` turns nullopt into `Value::null()`, so the page can show that the filter is still being counted instead of 0.

This makes the `changed` out-parameter of `freshenCache` pointless: the shared store's file stamp is what decides staleness across connections. `freshenCache` goes back to having no arguments and clears the group lists on an invalid or different stamp, or at `kMaxLists`, as before. The stat code from `begin` moves into the new file unchanged, as `fileStamp`. `countStoredRows` and the `begin`/`find`/`keep` generation scheme also go from this file. `getFilters` now first collects keys, ids and statements, then asks for all counts in one call. I must keep the results in the same order as `statements`. The constants `kFilterRowLimit` and `kFilterTimeLimitMs` move to the new header, which the Data header now includes. The `QElapsedTimer`, `QFile` and `sys/stat.h` includes leave this file, and the include of `<mutex>` leaves the Data header.

A page that is being torn down should not hang waiting for a round. So `Data` gets `setStopFlag`, and `stop_` is handed to `counts()`. Whoever creates `Data` for a page probably needs to set that flag; that still needs a look. The store's destructor stops a round that is under way, including its statement, and joins the thread. A `Data` built without a shared store keeps counts of its own and, as the header now says, its pages wait for them. That default construction has to stay valid.

Edge cases to watch. `keep` is at the size cap: entries made on old data are dropped first, and everything is cleared only if that is not enough. Counts made on an old data generation must never be shown as current. A statement that fails or is stopped must not be cached as a real count. How `exhausted` entries should age still needs care: `stale` exempts them from `kMaxAgeMs`. If two pages ask for the same statement, it must be queued once only, which is what the `pending_` and `inRound_` checks cover.

Tests should check the following, using short round and wait times. A first listing waits and returns real counts. A second listing within the age limit runs nothing. After a write to the database the counts are waited for again. An aged count is returned at once and refreshed later. A deliberately slow filter yields Null within the wait time rather than blocking the page. Destroying the store mid-round returns promptly.